The service program has no `--help` or `--version`. Unrecognised arguments just fall through to the normal start, so an administrator cannot ask it what it accepts or which build is installed. The control tool should answer `--version` too.

Operators also want Prometheus metrics from a running service. They should be able to name a HOST:PORT with `-Metrics=` or `$VANTORSYNC_METRICS`. A metrics address that cannot be bound must not stop synchronization.

Finally, a system-wide registration should also set up the service's system account and its data folder, so the installed unit has an account to run under.

Today `CVantorSyncSvcModule::run` hands the command line to `chooseModuleCommand` and switches only on the registration, service, start and foreground outcomes. Help and version text therefore have nowhere to go. I am adding `Help` and `Version` to `ModuleCommand` and having `chooseModuleCommand` check for "help", "h" or "version" before anything else. In `run` those two cases print and return 0 without touching registration or the bus. The usage text lives beside the parser as `kServiceUsage`, and the version comes from `BuildInfo::kVersion`, which `VantorSyncCtl` will print the same way through a new `Action::Version`.

For metrics I read the requested address once, at the top of `run`, into a member `metricsAddress_`. This happens before the switch, so every path that reaches `runServer` sees it without threading a parameter through `startModule`. `ServiceMetrics::requestedAddress` probably merges the switch and the environment variable; I still need to check that it does. In `runServer` the listener starts right after the state line and before the flush, so its one-line report lands in the same output. A bind failure is reported and the service keeps running, in the same spirit as a sync port that cannot be bound. Aborting the server for an optional side channel would be the wrong trade. On the way out I stop metrics before `service.shutdown()`, so scrapes do not read a service that is being torn down. An empty address means `ServiceMetrics` is never started, and I have to confirm that `stop()` is harmless in that case.

For registration, `performRegistration` already distinguishes a system root from a private one and only involves `SystemctlServiceManager` when systemd is actually running. The account step depends only on `isSystemRoot(root)`, not on `tellSystemd`. A staged system root without a running systemd still needs the sysusers file written. I pass the step as a callback into `Registration` rather than calling `SystemAccount::ensure` directly, so `Registration` stays testable without touching real accounts. The step gets `SystemDataFolder::kFolder` so that folder is created for the account.

Tests should pin down three things. First, help and version win over every other switch, for example "-RegServer --help" and "-Service -Version". Second, whole-word matching holds, so "-helpme" still yields `Start`. Third, for the control tool, "--version" ahead of a command yields `Action::Version`.